The stranger-flood test in the line-reuse suite reports how much of A's tone B heard during a flood of datagrams from an unknown source. It says nothing about how loud that tone was. A call can keep "hearing" the tone while the tone drops noticeably in level, and today nobody can see that from the test output. I want the test to also print, for the record only, B's tone level just before the flood and the quietest moment during it. The run then shows how far the audio sagged. It should not add a new pass/fail condition.

Right now the flood test prints the number of datagrams sent, how much the log grew, the count of stranger lines, and the tone seconds B heard during the flood against the flood's length. That tone-seconds figure comes from the existing tone-detection reports and tells me only whether the tone was present, not how strong it was. B's speaker recording already exists as spkB.wav in the test directory, and the reports give me `duringFrom.totalSeconds` and `floodEnd.totalSeconds` as the flood's time bounds in that recording. So I can measure level directly from the WAV file without changing how the call runs.

I'll add a helper that reads the file with `platform::sound::readWavFile`, splits the span between two times into quarter-second blocks, and returns each block's RMS level in dBFS. It reads only the first channel, scales 16-bit samples by 1/32768, and clamps the mean energy to 1e-12 before the log so silence gives a finite floor rather than negative infinity. Negative start times are clamped to zero, and the end is capped at the file's frame count. A trailing partial block is dropped, so every value covers a full quarter second. A failed read or a non-positive sample rate returns an empty vector. I still need to check that `frames()`, `samples`, `channels` and `sampleRate` behave the way I assume in the WAV type.

In the test I compare the last quarter second before the flood, which is the steady state, against the minimum quarter second inside it. I use the minimum rather than a mean because a short dip is what matters to a listener, and an average would hide it. If either list is empty, for example because the flood was shorter than a block, I skip the print. I deliberately add no assertion: level depends on timing and machine load, so this is a figure for the record, not a claim. The existing `EXPECT_GE(strangerLines, 1u)` and the other checks stay as they are.